In the class that clicks on the player's behalf, the test for whether Dovidi is standing still (no errand and not walking) is written out in full in two places: the check for repeated orders and the tool-fetching step. The check for whether Vuru or her hole is on Dovidi's list also repeats a stack scan by hand. If one copy changes and the other does not, the two steps will disagree about when Dovidi is idle. Each check should be defined once, and behaviour must stay exactly as it is.

AlreadyOrdered computes dovidiStands from two conditions: GetBossActivity() equals DelvorBoss::ACTIVITY_NONE, and GetState() is not DelvorCharacter::STATE_WALKING. The tool-sending step spells out the same pair of conditions again as standing, and uses it to count m_iToolsWait up or reset it to 0. OnHerList walks dovidi->GetStack() looking for either vuru or vuru->GetHole(). The class probably already has an OnList helper that checks one object against Dovidi's stack, so this loop duplicates it.

I will add one small static predicate that takes a const Dovidi and holds the idle condition, with a short comment. Both call sites will use it, and the wait counter collapses into a single ternary. I am leaving the Vuru-side condition inline because it is used only once and reads from different accessors. OnHerList becomes two OnList calls joined by ||. Before doing that, I need to confirm that OnList's parameter accepts both a Vuru* and whatever GetHole() returns, and that it compares by identity against the same stack. If GetHole() can be null, the new form behaves like the old loop only if OnList compares pointers plainly, so that needs a check too. Using short-circuit || changes nothing observable, because the scans have no side effects.

Nothing outside this class should need to change. The behaviour must match exactly, so the existing autoplay tests are the guard. A test should still show that m_iToolsWait grows only while Dovidi is idle and resets when she walks or runs an errand. It should also show that Vuru counts as listed when only her hole is on the stack.